When no CUDA device is available, the COO-to-CSR and CSC-to-CSR conversions fail with an error that does not explain why. The error may come out of cuSPARSE or out of later device work, and it does not name the real cause. These conversions should fail up front with the CUDA runtime's own "no device" error. Users on machines without a GPU then get a clear, accurate reason.

Right now `convertCoo` and `convertCsc` go straight into their work. For an empty matrix that means `emptyCsr` filling row pointers, and in the CSC case `finishDeviceWork`. Otherwise it means cuSPARSE and conversion kernels. Nothing checks first that a device exists. On a machine with no GPU the first call to fail is whichever library call runs first. The resulting error names that library step, not the missing hardware, and cuSPARSE does not report the cause itself. The fix is to ask the runtime up front, through `cudaGetDeviceCount`. If the query itself fails, its status goes through `CudaErrorChecker`. If it succeeds with a count of zero, I throw a `CudaRuntimeException` built from `cudaErrorNoDevice`. That makes the runtime's reason the answer.

I put the check at the very top of both converters, before the `nnz == 0` branch. The empty-matrix path calls `fillIndices` and may touch the device, so it should fail the same clear way. Checking inside each library wrapper would repeat the query in many places and could still let some earlier device call slip through. One small helper, `requireDevice`, called at the entry points keeps this simple. The file needs to include `CudaException.h` for the exception type. Tests should pin that both conversions, including the empty and `n == 0` cases, throw the no-device runtime exception when no device is visible. They should also check that normal conversions are unaffected when a device exists.